When a view's layers are saved as PSD and some layer lies left of or above the view's origin, the layers land in the wrong place relative to the merged image. The saved layers should line up with the flattened image, however the canvas extends.

Today the canvas is computed by a private Canvas helper. It reaches from the view's origin, or from the leftmost and topmost layer before it, so its corner can be negative. ComposeLayers draws the merged image from that corner. PrepareLayer, however, keeps each layer's own Left and Top, and the writer saves those unchanged. Whenever the canvas starts before (0, 0), the layer records and the merged image disagree.

I'll expose the canvas as LayersCanvas so callers can find its corner. I'll pass that corner as an origin through WritePsdImage, TPsdWriter, PrepareLayers and PrepareLayer, which place layers and masks relative to it. TComposer will work from (0, 0) and shift layerZero_ by the origin. The TQkLayerList overload passes {0, 0}. I still need to check that view callers pass LayersCanvas's corner. A test should save a layer at a negative position, then check that its rect, its mask and any layer held to layer 0 match the merged image.